Decoding an encoded matrix back to Python objects is slow on wide, row-major results. Each column is filled top to bottom before moving to the next one, so every pass writes one pointer into each row and drags the whole output through the cache again. Column after column, this makes decoding cost far more memory traffic than the data needs. Making each label string is also slower than it has to be when the text is plain ASCII. Row-major results should decode in a cache-friendly way. Column-major results and the per-column frame path must behave exactly as before, including how they clean up after an error.

Today decode_array walks the columns one at a time. For a listed column it builds a ColumnStrings for that column's reverse map and calls fill_strings over all rows; for an unlisted column it writes a fresh PyFloat per row. The output's column stride is PyArray_STRIDE(o, 1). In a C-ordered result, filling column c means touching one word in every row's cache line across the whole matrix, and the next column does it all again. With many columns that is cols full sweeps of the output. The comment justifies column order by keeping one column's strs hot, but that ignores the cost on the destination side.

What I want is to fill a band of rows across every column before moving on. Only the C-ordered case needs this, so a Fortran result stays column by column (band equal to rows). I'll size the band from a byte budget divided by cols times pointer size, with a floor of 16 rows so very wide matrices still make progress. That means every column's ColumnStrings has to exist up front instead of being made just before use, so I'll hold them in a vector of unique_ptr. I'll also fold fill_strings into a member fill(cells, out, begin, end) that works on a run of rows.

The complete-table mode is what makes this tricky. Today it counts uses per entry in a local vector and takes all the increments at the end, a str at a time, because the per-str counters sit together. I'd like to keep that trick across bands. So the uses counter lives in a Slot next to the str, with one extra slot holding a borrowed fallback. A separate finish() applies the increments once every band is done. Within a run I'll resolve up to k_run slot indices first and then write them with a prefetch k_ahead slots ahead, since in a column of many texts the slots miss the cache. The by_entry and cache modes can simply incref per run, as they do now.

Error handling now spans bands. If PyFloat_FromDouble or a str creation throws mid-way, the complete-table columns hold borrowed pointers in every row they have filled so far, with no reference taken. So I track filled_, and abandon() nulls those rows before the exception propagates. The non-complete path already nulls its partial run on failure and owns the references for earlier runs, so it needs nothing extra. finish() is noexcept and resets filled_. The fallback is borrowed into the slot through Ref::borrow, so its increments come out in finish() like any other str.

Separately, make_str speeds up the common ASCII text. It ORs the bytes eight at a time, checks the high bits, and then builds a compact str through PyUnicode_New with maxchar 127 and a memcpy. Texts shorter than two bytes go through PyUnicode_FromStringAndSize so the interpreter's shared single-character and empty strs are still used. Any non-ASCII text takes the normal decoder. decode_frame has to adopt the new constructor argument, the fill, abandon and finish sequence, and Py_None as its fallback.

Tests should cover several things. The decoded values must be identical for C and Fortran results, with row counts on both sides of a band boundary and both narrow and very wide matrices. Each ColumnStrings mode should be exercised: maps that are smaller than rows, up to four times rows, and larger. Reference counts on the shared strs and on the fallback should come out exactly right after decoding. Mixed ASCII and non-ASCII labels, including empty and one-character ones, must decode correctly. And an induced failure part way through a later band must leave no leaked or dangling references.